A long transit search in the Transit dialog runs on the GUI thread. The only thing keeping the window alive is that events are pumped from inside the progress callback every few tens of milliseconds. During the search the window barely responds, timers stall, and only one core does any work. The search should run off the GUI thread and use all available cores, so the window keeps working meanwhile. Cancelling must keep exactly the steps the progress bar had shown, along with their hits and periods. The dialog should also hand the transit periods on with the result.

Today calculateTransit calls TransitCalc::calcMultiTransit synchronously and passes a lambda that ends up in onProgress. onProgress sets the bar and calls QCoreApplication::processEvents, but only at step 0 or once PUMP_INTERVAL_MS (25 ms) have passed, and it emits transitStep for every step. Cancelling sets abbruch through the QProgressDialog::canceled connection, and the search checks that flag. The GUI therefore only gets a turn between search steps, everything runs on one core, and nested processEvents is fragile. The dialog also never computes periods. The result window is gaining a periods view, so the dialog has to deliver transitPerioden and say whether the list is complete.

I want a TransitJob object that runs the search, and then the period search, in its own QThread with a thread count from QThread::idealThreadCount(). It reports progress, the start of the period phase and the end through signals. The dialog fills in a Request from the form and settings, connects the signals, starts the job and waits in a local QEventLoop until finished. That loop is also an event loop, but it is Qt's normal one: the GUI thread blocks in it instead of squeezing events in between search steps. Nothing is shared across threads beyond what the job keeps atomic, so the results are only read after finished. I could have run calcMultiTransit through QtConcurrent and a future watcher instead. A dedicated job object keeps the cancel semantics, including the steps to keep, and the period phase in one place.

Progress is the delicate part. The job reports the number of steps done at most every 20 ms, and possibly many at once. transitStep has to keep firing once per step, in order, because tests and callers rely on it. So an announce lambda walks a local counter up to the reported count, emits each step and stops as soon as abbruch is set. A cancel records keepSteps as the number announced so far, sets abbruch and calls job.cancel(announced). After the loop I call announce once more with the final result so that no step goes unannounced when there was no cancel.

The worker may have run well past the steps the user saw; in the extreme case it has already finished. When keepSteps is below the result I cut the result back in cutResult. The hits go through TransitCalc::truncateHits, the charts are resized, and the periods need care. A period whose hit ends before the last kept step can be reused as it is. A hit still running at that step has to be searched again with TransitPeriodFinder, which is given the Julian days of the kept charts, so its period comes out open at the cut. If the job's period search was itself interrupted, the reuse limit is also capped at the last period's hitIndex, and the hits from there on are searched again. The new periods get hitIndex set to their hit's index, and periodsComplete ends up true.

Errors still arrive as negative results and show the warning with the code. A search with no steps still leaves berechnet false. Closing the progress dialog still fires canceled, so the connection is dropped before close() as before. transitPerioden and periodenVollstaendig are reset at the start of each run, and the debug line now also logs the number of periods.

Tests should check two things. First, a cancel at step 5 after the job has finished twenty steps must give six charts, hits identical to a six-step calcMultiTransit, and periods equal to TransitPeriodFinder::findAll on those hits. Second, with a 40-year search on one thread, a QTimer on the GUI thread has to keep ticking during the search, and clicking cancel from a timer tick has to stop the search and keep a partial result. That second test needs a setThreads hook on the dialog.